Right-clicking in the photo strip or the audio strip gives the user no useful context menu, so common actions can only be reached through the main menus. I want a right-click menu on each strip. On a photo it should offer Delete, Clear, Select All, the rotate, mirror and flip actions, both auto-rotate options, Restore, Sort By, and Move Left/Right. On empty photo-strip space it should offer only Clear, Select All and Sort By. On the audio strip it should offer Delete, Clear, Select All, Sort By and Move Left/Right. Entries should be grouped with separators, and there should be a test that pins down each menu's contents and order.

Today the list widgets probably have no custom context-menu handling, so a right-click does nothing useful. The actions the menus need probably already exist as main-window actions, such as Delete, Clear, Select All, the rotations and Sort By. What is missing is the code that collects them into a popup, and a test that pins the exact set. The photo menu has to depend on what is under the cursor. Item-specific actions like Delete, the transforms, Restore and moving only make sense when the click lands on a photo.

I plan to split the "is there an item here" decision from building the menu. The photo slot, on_photoListContextMenu, takes a bool saying whether the click hit an item, plus the global position. The widget's customContextMenuRequested handler does the hit test and forwards the result. Doing the hit test inside the slot would force the test to place a real item under a real point. The bool lets the test ask for both variants directly. The audio slot, on_audioListContextMenu, takes only a point, because its menu is the same everywhere. I need to check that the slots are reachable through the meta-object system, since the test calls them by name with QMetaObject::invokeMethod.

Testing a popup is awkward because QMenu::exec blocks. The test starts a QTimer on a 20 ms interval. On each tick it looks for QApplication::activePopupWidget, casts it to QMenu, and records each action's text, with separators written as "|". Then it closes the menu and deletes the timer. If no popup is up yet, the tick returns and waits for the next one. If a slot returns without ever showing a menu, the recorded list stays empty and the comparison fails instead of hanging. Sort By is probably a submenu, and only its title is recorded. Texts keep their ampersand mnemonics, such as "&Delete", so the expected strings must match exactly.

The data rows cover a photo item, empty photo-strip space and the audio strip. Together they pin both the presence of items and their order and grouping. The test file also needs the QMenu include for the cast.